The handling check measures a body with default handling and ignores the scene's handling settings and max thrust. As a result, the sample's numbers don't match how the program actually loads config.txt and handling.txt. The check should measure a scene exactly as the program runs it, so the built body can be compared fairly.

Today HandlingCheck::Measure takes a BodyHandling. MakeBody copies only that into body->handling, so the controller's maxThrust is never set from the scene. The sample benchmark reads config.txt and body.tet itself and passes a default-constructed BodyHandling. It also casts config->points straight to int with no range check. So the sample is measured with handling the program never uses, and handling.txt is ignored entirely. I will pass the whole SceneHandling instead: body goes into body->handling, and maxThrust goes to the controller. ChooseConstants then passes step.handling rather than step.handling.body.

The scene-reading logic also lives outside, in the benchmark. I'll add a static MeasureScene(folder) that reads config.txt, the tet file named in config (instead of a hard-coded body.tet), and the handling file. It turns any out-of-range control index into -1, so a bad point doesn't become a stray index. The header needs HandlingFile.h, string and InputError.h for Result. A test should pin that the sample assets measure within kLowest..kHighest of the sample, and that a missing handling.txt still measures.